When the program ends without the user there to answer, any unsaved edits to scripts are lost. This happens when the process gets a signal or the desktop session ends. A crash loses them too. The program should keep such work somewhere it can recover from. At the next start, once the main window is on screen, it should offer to restore that work. The user's remembered places should also be saved on such an exit. A normal, confirmed close should leave nothing behind to offer.

Today the main window saves the session only in closeEvent, and only when mayClose comes back true after the usual questions. An unattended end never reaches that path, so both the edits and the places are dropped. I will add an UnsavedWork component, built in the TForm1 constructor beside the other features, which owns the recovery journal. A public keepWorkUnattended writes the journal with keepNow and then saves the session, with no box shown. Whatever catches the signal or the session end still needs wiring to call it, and I have to look at where that lives. On an accepted close I call forget, so the journal is discarded on purpose. I do not try to save from the destructor, because a modal question cannot be shown there.

The restore offer has to sit in front of the window. So offerUnsavedWork posts a zero-delay singleShot, wrapped in guard, from showEvent. It is also posted from Timer1Timer when the window is already visible. The tricky part is that both can fire. UnsavedWork probably has to offer only once, or do nothing when the journal is empty, and I will check that. Tests can start the window with placesRemembering, which points settings at a temporary config dir. They should cover four things. The kept work is offered and restored on the next start. A normal close leaves no offer. Places persist after keepWorkUnattended. The offer never appears twice.